Renaming a floor plan with non-ASCII letters such as "ü" cuts the typed name by bytes, not characters. It can split a letter in half and keeps fewer characters than the record holds. Names should be cut after whole characters, up to the full character capacity.

RenameFloorPlan currently takes typed.substr(0, kFloorPlanNameCapacity). The typed text is UTF-8, but the stored record probably holds one byte per character in Win1252. So a name of two-byte umlauts keeps only half the characters it could. If the capacity is odd, the cut also lands inside a letter. The same byte cut appears in the floor plan dialog's AddBtnClick and in StoreSectionStyle. I use the shared CutToCapacity helper from core/Win1252.h at each site instead of patching every substr, so they all count characters the same way.

The rename test needs a case that goes past the capacity with two-byte letters. A run of "\xC3\xBC" one character longer than the capacity does this. The expected name is then the first 2 * kFloorPlanNameCapacity bytes, whole letters only. The existing ASCII cases, such as the 40-character name, should still compare against a plain byte cut.